In the beam cross-sections, the second top and bottom rows do not sit where the arrangement puts them. Their outermost bars are drawn at the outer rows' horizontal places instead of at their own inset from the sides. This matters most now that thin covers are laid to the code's least concrete. Separately, the callouts of the second rows can be spread onto levels that crowd or cross the outer rows' callouts leading out to the left. The sections should show every bar where it was laid, and their labels should stay readable and in order.

In DrawSectionBarLines the row ends come from the frame's corner points t1, t2, b1 and b2. When the job gives a placement (section.Placement.Given), these are moved in by rows.topInset and rows.bottomInset taken from BeamSectionRows. The second rows only get their own levels, secondTopY and secondBottomY. Their RowPlaces are built from t1.x/t2.x and b1.x/b2.x, so a second row always reuses its outer row's horizontal ends. With a cover that now depends on the placement's least covers and each row's bars, the second row can have its own inset. Drawing it from the outer row's x puts its bars somewhere other than where Arrange laid them.

I will keep separate end points st1, st2, sb1 and sb2 for the second rows. They start equal to the corner points, so an older job without a placement draws exactly as before. When the placement is given, their x is set from rows.secondTopInset and rows.secondBottomInset, measured from the same left and right edges as the outer rows. The secondTop and secondBottom RowPlaces then use those x values with the second rows' levels. SectionRows needs the two new fields. BeamSectionRows probably needs a look to fill them in; its header says a second row's inset follows its outer row's. I prefer taking the inset from the section rows over computing an offset here, because the elevation and the sections should read one source of where the bars stand.

The second issue is the callouts. The inner callouts are spread with SpreadTextShifts around their own levels, but nothing keeps them clear of the outer rows' callouts that lead out on the same side. I will walk the outer callouts and count the top and bottom rows separately. Only every other one is used (the even count in each row), since those are the ones leading left. From these I take a ceiling one LevelPitch under the lowest top-row callout and a floor one LevelPitch over the highest bottom-row one. If there are none, the bounds stay infinite and the inner callouts move only to keep one pitch apart. Then two passes run. Going down from the last inner callout, each is capped at the ceiling or one pitch below the next. Going up from the first, each is raised to the floor or one pitch above the previous. The upward pass runs last, so when the room between floor and ceiling is too small, the pitch between inner callouts and the floor win over the ceiling. That is "as far as the room allows", and it never makes the labels overlap each other. This relies on the inner callouts being ordered upward after the spread, which is probably true since levels are spread in order.

I need <limits> for the infinities.

A test should draw a section with a thin cover and lapped or second-row bars. It should check that every dot of a second row lies within its inset from the faces, matching the arranged places, and that the stirrup keeps its concrete. It should also check that the second rows' callout texts lie strictly between the left-leading top and bottom callouts, at least one pitch apart, whenever the section is deep enough.